When several of a handle's byte-range locks on a file are given back at once as one span, any other lock the handle holds inside that span would be dropped too. That includes a lock that starts before the span and reaches into it, which would be cut. The lock table needs a reliable count of one owner's ranges touching a span, so the combined release can refuse when that count differs from what is being returned.

The table keeps, per file, an ordered map of disjoint held ranges keyed by offset. So far it can add, remove exact ranges, drop an owner, check whether ranges are held or free and count all held ranges. The combined release in the POSIX layer sends one F_UNLCK over [first, last]. The kernel's locks belong to the descriptor, so that request would release every byte the handle holds inside the span. I need the table to count the owner's ranges that touch [first, last] and compare that with the number of ranges being returned. Starting from lower_bound(first) catches the ranges that begin inside the span. A range that begins earlier can still reach in, but because held ranges are disjoint only the immediate predecessor can do that. So I check that one entry and do not rescan the whole file.

The test has to pin down the boundaries exactly. The first owner's range at 90 with length 15 ends at 104. A span starting at 104 or 100 must count it, and one starting at 105 must not. Starting the span at 131 must count nothing, while ending it at 200 must catch the range that starts there. A span starting inside 201..249 must catch that range through the predecessor check. The second owner's single range counts only for that owner, and another file always gives zero.